Constants in this part of the engraving code still use the old ALL_CAPS macro style, for example the sanity-check error code and the per-staff voice count. The project has switched to kCamelCase for constants, and nearby code such as the utilities, slash fill and duration commands is being converted in the same pass. Mixed styles make the code harder to read and grep, and once the shared voice-count constant loses its old name this file will no longer compile. Bring the measure and score checking code in line with the convention without changing any behavior.

This file holds the measure and score consistency checks: Measure::checkMeasure, Score::sanityCheckLocal, MasterScore::sanityCheck, Score::checkScore and Score::checkKeys. Most of them turn a staff index into track numbers with staffIdx * VOICES, and sanityCheckLocal loops voices from 0 up to VOICES. checkMeasure also tests track % VOICES == 0 to decide whether an underfilled voice gets its gap filled. The sanity checks return Ret(SC_CORRUPTED_CODE, ...), with the file-local constant set to 2009 in the anonymous namespace.

The need here is consistency, not a fault. Across the engraving sources the constants are being renamed to the kCamelCase style: VOICES becomes kVoices, INVALID_LINE becomes kInvalidLine, Fraction::TICKS_PER_WHOLE becomes kTicksPerWhole, and local tables get the same treatment. VOICES is a shared constant, so once its declaration is renamed, every use in this file has to follow or the build breaks. SC_CORRUPTED_CODE is local to this file, so I'll rename it to kScCorruptedCode at the same time to keep it consistent with its neighbours.

I could leave a VOICES alias next to kVoices so that untouched files keep compiling. That would only drag the mixed style out and hide missed call sites. A clean rename across all files at once lets the compiler list every leftover use. Since the sanity-check code is file-local, renaming it carries no risk outside this file. Its value stays 2009, which matters because callers probably compare the Ret code against that number.

The edge cases are about keeping the semantics unchanged. The line Fraction voices[kVoices] initializes four Fractions explicitly, so it quietly assumes the voice count is four. That is just as true now as before; I'm not changing the count, only the name. The modulo test in checkMeasure, the loop bounds starting at 1 in sanityCheckLocal, and the single-voice case in checkMeasure (etrack = strack + 1 when the staff has no voices) must all stay exactly as they are. I'm also leaving the log and problem message strings alone, so translations stay valid.

Elsewhere, every other file that still uses VOICES, INVALID_LINE, TICKS_PER_WHOLE and the other old names has to move in the same change. The sibling files already show this happening: the pitch utilities, cmdSlashFill and writeRealizedChord, regroupTieChain and cmdResetNoteAndRestGroupings. I still need to grep the whole tree for any remaining old identifier, including tests and importers, because a single missed one fails the build. String literals or comments that mention the names might deserve an update, but they don't affect the build.

No new behavior needs testing. The existing sanity-check and checkScore tests should pass unchanged. The things worth pinning down are these: a corrupted measure still returns error code 2009 with the same text; gap filling in checkMeasure still happens only for voice 0 or for a non-empty voice; and track computation for staff indices above zero still yields staffIdx times four plus the voice. A full build with the old names removed is the real proof that nothing was missed.